The kill test for the recovery store almost never kills the driver while it is writing a recovery file. The knowledge base is small, so writes finish almost at once, and a fixed 150–450 ms wait often lands before the document is even open. That leaves "a write cut short never leaves a broken file" mostly unexercised. Also, the temporary file such a write leaves behind stays in the recovery folder forever. I want the test to really hit mid-write kills, and I want the next start to clear away what a dead process's cut-short write left behind.

Today each round starts the driver, waits a random 150 to 450 ms, sends SIGKILL, and then requires the log to open. It then walks the recovery folder, and any file that neither ends in ".recovery" nor in ".lock" counts toward midWrite. The round ends when a RecoveryStore takes the orphans. The fixture knowledge base is small, so a write is over in a blink. A blind delay also races a slow driver start on a busy machine. Both make a kill in the middle of a write rare.

I make writes long by padding the knowledge base. The driver adds one large fact of "padding " repeated 500000 times. The test's expected text, kbaBase, must grow the same way, so I append the same padding plus the "\r\n\r\n" that I expect the saved fact to end with. That serialization still needs a check against addFact.

For timing, four rounds in five wait until the driver's log exists, with a 10 s ceiling, and then wait a further 50 to 400 ms. The document is then open and changing. Every fifth round keeps a blind 100 to 400 ms wait, so kills during start-up are still covered. In those rounds the log may not exist yet, so a missing log now means zero logged changes, not a failure. I also check that the exit status is CrashExit. Without that, a driver that quit on its own, for example through its load-failure return, would pass as a kill.

The store side has to change too. Temporaries look like the program name, a pid, a number, then ".recovery." and some suffix. takeOrphans only matched whole ".recovery" names and ignored these, so they piled up. The store now lists both kinds of name, hidden files included. It removes a leftover only when its pid is not our own and that pid's lock can be taken, reusing the same stale-lock logic it uses for orphans. A running copy's in-flight temporary must never be deleted, which is why the lock check comes first. Matching on ".recovery." also replaces the test's old "not .recovery and not .lock" rule, which would have counted any stray file.

The test should pin down three things. midWrite still counts temporaries seen right after each kill, which is the evidence that mid-write kills happen. No broken recovery file ever shows up among the orphans. And once all rounds are done, no name containing ".recovery." remains in the folder, because every store built after a kill has cleared them. The checks that at least 50 kills happened and that the user's folder digest is unchanged stay as they are.